The test environments header has grown wordy and repeats itself. Its opening comment spells out every fault in detail, and the same fields are described again where they are declared. The fault settings are split across two separate groups. The fake memory status is filled field by field. The n-th allocation fault hand-writes the same atomic countdown that the private budget helper already performs. I want this support code shorter and easier to scan, with one place that consumes a fault budget. Every fault and every reported value must behave exactly as before, because many swapping and budget tests depend on them.

Today `MemoryEnvironment::MemoryStatus` zeroes the struct and then sets five members one by one: the length, 8 GiB total physical, the `available` setting as available physical, and 1 << 40 for both virtual totals. `FaultyEnvironment::AllocateLarge` loads `failAllocation` and runs its own compare-exchange loop that decrements it while it is above zero. It fails with `ERROR_NOT_ENOUGH_MEMORY` when the value it saw was 1, so that setting n fails the n-th allocation from now. The private `TakeOne` runs the identical loop but only reports whether any budget was left. That bool is too coarse for the allocation case.

The fix for the duplication is to make `TakeOne` return the budget it saw before the decrement, with 0 meaning none was left. `AllocateLarge` then reads `TakeOne(failAllocation) == 1`. Its countdown is unchanged: 0 means no fault, and each call lowers the count until the call that sees 1 fails. The other users of `TakeOne` are probably the next-write, next-read, short-write and end-of-file budgets, and they probably test the result directly as a condition. A nonzero int converts to true exactly where `left > 0` did, because the loop never lets the value go negative. I still need to check each call site and confirm none stores the result in a bool-typed variable or compares it with `true`. Adding a second helper that returns the count would keep two near-identical loops, which is the problem I am removing.

For `MemoryStatus` I am replacing the field-by-field assignment with a single aggregate initialisation listing all nine members in order. The values must be the same as now: length, memory load 0, total physical 8ull << 30, available physical from `available.load()`, both page-file values 0, both virtual values 1ull << 40, extended virtual 0. This depends on the declaration order of `MEMORYSTATUSEX` as the project defines it, so I need to confirm that order before relying on positional initialisers. `sizeof(MEMORYSTATUSEX)` going into a DWORD in braces is a constant that fits, so it is no narrowing error.

The public fault fields get regrouped by kind. The first group holds the "while set" booleans: `failWrites`, `failReads`, `failCreate`, `failMemoryStatus`. The second holds the counted budgets, with `failAllocation` joining the next-writes, next-reads, short-writes and end-of-file counts. `writeErrno` stays on its own with its default of ENOSPC. Only declaration order and comments change. Their comments should still state what each fault produces: writes fail with `writeErrno`, reads with EIO, and creation with ENOENT because there is no folder. The header comment shrinks to the essentials: byte-vector swap files, direct descriptors refusing unaligned transfers, a test-set clock and memory figures, heap-backed large buffers, use from a worker thread, and outliving the matrices that use them.

Other test files are being tightened in the same pass, such as merged cases and a shared resident-size reader. None of that should need changes here, but every existing user of these fields must still compile, since names and types stay as they are.

The existing tests are the check. The memory-budget test that reads status through both environments, including a failing `faulty` read, must still pass. The swap-failure tests that set `failAllocation` to fail a pool or bounce buffer must still fail the intended allocation and not the one before or after it. The short-write and end-of-file cases must behave as before. I would also make sure some test still pins `failAllocation = 2`, letting one allocation through and failing the second.